When a run warm-starts from a saved end state whose record lists files that this run's control file does not ask for, the end-state check says nothing about them. One example is a phenology start grid or a leaf-fall grid that a land-use layer is not set to read. Those files are silently left out, even though the reader already knows it skips them and what the run will do instead. I want each such recorded file named in its own WARNING. The WARNING should say the file is not read and give the reader's explanation, so users can tell the warm start will differ from the unbroken run and can see how to read the file.

The end-state check works from a record of files. CheckEndState compares the files read against that record, locates files read from somewhere other than where the record says, and warns about recorded files a reader looked for and did not find. Readers report those misses through NoteStateFileMissing into MissingStateFiles, and WarnOfLostFiles turns each one into a WARNING. The recorded files are then split among what was checked, what was lost, and the rest that NotLookedFor collects. A recorded file that a reader skips on purpose, because the control file does not declare that part of the state, ends up in that leftover set. In that case the user hears nothing specific, even though the reader knows both why it skipped the file and what the run does without it.

The cause is that a reader has no channel for "I know this file exists in the state and I am not reading it." I am adding a second side list under the same mutex, UnreadStateFiles, fed by NoteStateFileNotRead(path, why). BeginRun clears it next to MissingStateFiles. I am not reusing the missing list, because "not found" and "not read" point the user at different remedies, and the message text has to say which one applies. I am also keeping the reader's own explanation and not writing a generic one, since only the reader knows what replaces the file.

WarnOfUnreadFiles mirrors WarnOfLostFiles. It matches each noted path against the record's files by comparing RecordedFile(f.name, storagePath) with Absolute(path). It warns only for files the record actually lists and adds each path to a new RecordCheck::unread. It skips duplicates so that a reader that notes the same file twice still produces one WARNING. NotLookedFor has to count unread files as sought, the same way it counts lost ones. Otherwise the same file would be reported both as unread and as never looked for. The call goes right after WarnOfLostFiles in CheckEndState so the warnings read in a stable order.

There are edge cases to consider. A noted path the record does not list gets no warning, which is right, since nothing is being dropped relative to the record. A path given relative to the working directory has to match the record's resolution. Absolute on one side and RecordedFile on the other should handle that, but the phenology reader's paths probably need a check to confirm they match. The readers themselves, the phenology code for the layer start grid and the leaf-fall grid, still need to call NoteStateFileNotRead with their explanation. That change is elsewhere.

Tests belong in the warm-start combination table. One case should turn off reading of the layer's Pheno_start1 grid and expect the WARNING naming phs.asc_End with "land-use layer 1 keeps its phenology only in grids this run does not read." Another should turn off StartDayOfLeaveFall and expect a WARNING naming lfs.asc with "the grid StartDayOfLeaveFall." Both cases should pin the full message text, including the record's name soil_state.txt, so that the wording and the path matching are both fixed.